The plain-text-to-HTML benchmark only measures a synthetic search tree. It never measures the tree that users actually get from the library's built-in emoticon theme, so its numbers may not reflect real performance. I want an additional benchmark that runs the same corpus conversion through the built-in theme's tree and reports its throughput next to the existing ones. Running it must not touch the user's home directory. It must also work headless, without a display.

Today the benchmark file has two cases: BaselineCopyPerCharacter and PlainTextToHtmlSyntheticTree. main only forwards to GlyphmorphBench::runWithRatios with the baseline's name. The synthetic tree is fine for isolating the algorithm. Still, the tree users depend on comes from EmoticonThemeFactory::defaultEmoticonTheme(). That theme has many code sequences and may stress performPlainText2HTMLReplacement differently. So I'll add a third case that builds that theme once, outside the timed loop, and takes its characterCodeSequenceSearchTree(). It then converts the same corpus with "<br>" as the line break and reports bytes processed the same way the synthetic case does, so the ratios are comparable.

The catch is what building the default theme does. It writes a preview under the home directory; the factory test looks for it in ~/.emoticonthemepreview. Rendering that preview needs a GUI application. In main I'll point HOME at a QTemporaryDir before anything runs, so the user's own files are left alone. I'll set QT_QPA_PLATFORM to offscreen only when the caller hasn't chosen a platform, so an explicit choice is still respected. Then I construct a QGuiApplication before handing off to the runner. This has to happen in main, not inside the benchmark, because the application and environment must exist before the theme is built. Google Benchmark's argument parsing should still see argc and argv afterwards, though whether QGuiApplication strips anything from them probably deserves a quick look.

If the theme comes back invalid, for example because its file can't be found, the benchmark reports that with SkipWithError instead of timing a null tree. The tree pointer is borrowed from the theme, so I keep the theme alive for the whole loop.